A line's call progress is kept as several independent booleans plus a separately stored status string. They can disagree and reach combinations no real call can be in. I want each line to hold one progress state from which the flags and status text follow, so records stay consistent.

Right now LineRecord carries dialing, incoming, ringing, answering, connected and inUse as separate bools, with statusText as a stored QString. Nothing stops a record from being both incoming and connected, or connected without answering. That is why this call-history test has to set connected and answering together to build a believable connected call. NumberEntry even decides whether tones are allowed by comparing the status string with "Ringing...". I am replacing these with a single phase field. The old names become read-only accessors derived from it, and the status text becomes a function of the phase. Callers keep their meaning, apart from ringing going false once a call connects, and can no longer write contradictory state.

In this test that means the fixtures assign a phase instead of flags. The cancelled call becomes Dialing, the missed call becomes Offered, and the dialed and received calls both become Connected, still told apart by direction 'C' or 'I'. The expected categories, numbers and durations should stay exactly the same. That is the point of this test: the categorisation must give the same results when it reads the derived accessors. Other tests and callers need the same rewrite, since the old bools no longer exist.